The approximate-word search always runs on one process-wide set of key indexes, word frequencies and phonetic rules. Callers need to be able to run it on a separate set of search data that they own, for example in tests. The existing default behaviour has to stay unchanged for current callers.

Today RechercheApproches is default-constructed. On the first Rechercher call it builds its dictionnaire lexicon and a MoteurApproches that takes only that lexicon. Everything the engine reads is therefore global: the per-kind index state behind AssurerIndex, the frequency table, the phonetic rules, and the recursive lock. Nothing lets a caller point one searcher at a different data set.

The engine is gaining a constructor that takes a DonneesApproches reference, and the global free functions become thin wrappers over DonneesApproches::ParDefaut(). This class should follow the same pattern. It gets a constructor that takes an unowned DonneesApproches reference, which it stores. The default constructor delegates to it with ParDefaut(), so existing callers keep the shared data. The lazily created engine must be handed that stored reference rather than using the one-argument engine constructor. The reference member is declared before the lexicon and engine, so it is initialised first. A test should check that a searcher built on its own data loads and queries that instance and leaves the default one untouched.